The award's tracking grid needs to turn a PB reference into its lighthouse number exactly as the lookup in Cherche does. Today that rule lives only inside Cherche, so the grid cannot reuse it and could disagree about whether PB0012, PB012 and PB12 are the same lighthouse.

Today Cherche works out the key inline: it drops the prefix with reference.mid(Longueur_Prefixe), passes the rest to Valeur_Numerique, and looks that value up in the index. The grid code (Suivi::Calcule) has to group log lines under a lighthouse, or under an absent reference, with that same rule. Copying the expression there would let the two drift apart. So I am pulling the rule out into Numero_Reference, declaring it in the header with a comment on the PB0012/PB012/PB12 equivalence, and having Cherche call it. A wider index API would be more than this needs.

Edge cases follow from Valeur_Numerique. A bare "PB" gives the empty text, which is the value for 0. Non-digit characters after the prefix stop the digits. Leading zeros and blanks drop out. Tests should check that the three PB12 spellings give one number, that "PB" gives empty, and, through the fuzzer, that the grid counts every log line exactly once.